When two foremen record material consumption from the same batch at the same time, the batch can be overspent. The material dialog checks the amount against the batch balance it read when the batches were listed. Another client may take part of that batch in the meantime, and neither save is refused. The same gap exists when someone raises an existing quantity or splits an entry between people.

The database should refuse any consumption that would exceed the batch, with "Расход ТМЦ не может быть больше партии!". The dialog should then stay open and show the fresh balance. Correct entries should still go through.

Today the material window lists batches with their remaining quantity, f_cons_qty from v_id_cons_use, and the limit check probably runs against that snapshot in the client. Once the list is read, nothing stops a second session from inserting into accounts_dep.smena_gds_use for the same batch. Both clients then save, and the batch ends up spent beyond its size. The check lives in the wrong place: a value read earlier cannot guard a write made later by someone else.

Re-reading the balance just before the insert would narrow the window but not close it. The only reliable guard is a check inside the database at write time. It has to serialise writers on the same batch, so that a second transaction waits for the first to commit and then sees its rows. I plan to put the check in accounts_dep so that it runs for every insert and every update that raises f_qty_use. It should lock the batch before summing what has been used and fail with the same Russian message the client already shows. That keeps one wording whether the client or the database catches the excess.

The dialog needs to handle that refusal properly. It should turn the database error into an error box with exactly that text and keep the window open. It should also reload the batch list so the user sees what is really left, which in the test is 4 after the other foreman takes 6 of 10. The user can then correct the amount and save again. Decimal input with a comma, like "4,0004", must keep working. A value fractionally above the displayed 4 is accepted, while raising a row by 0.001 is refused. So whatever rounding tolerance the check applies probably sits between those two amounts, and I need to confirm that against how quantities are stored.

divide_between_person is an edge case that worries me. It replaces one row that took the whole batch with three rows once two people are in person_temp. If the check counts the old row and the new rows together mid-operation, it will refuse a split that keeps the total at 10. The check must see the batch as it will stand after the statement, or the division must remove before it inserts, so that three rows summing to 10 pass. Increasing any of those rows afterwards must still be caught, just as a new row would be.

The tests should pin down three behaviours. First, a second Session inserts 6 between listing and saving; the refusal and the re-read balance follow, then a corrected save succeeds. Second, real concurrency: a separate process run through scripts/pg-admin inserts 6 inside a transaction and sleeps for two seconds. The test waits until pg_stat_activity shows that transaction active, then clicks save. It asserts that the click blocked for at least a second, that the other process exited cleanly, that exactly one error box appeared, and that only the other client's row exists. Third, the division: three rows totalling 10, and a 0.001 raise refused via HasSubstr on the refusal text, which needs gmock in the test.

The second test depends on timing. I will poll with a bounded loop of short sleeps rather than a single fixed delay, and wait for the process before reading its exit code, so that a slow machine does not make it flaky.